The idle-cost benchmark measures how much CPU time and how many wake-ups the application uses over a quiet window with nothing connected. It carries its own private code for reading process CPU time and counting context switches across all of the program's threads. Other measurement programs probably need the same numbers, and each one having its own copy risks them drifting apart and counting differently. The benchmark should take these readings from one common place, print exactly what it prints today, and measure the idle window the same way as before.

At present the benchmark defines two helpers in its anonymous namespace. cpu_seconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. switches walks /proc/self/task, opens each thread's status file, and sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. main takes a reading before a 10-second QTimer::singleShot window and another after it, then prints CPU seconds, percent of one core, total wake-ups, and wake-ups per second.

I am moving these readings into a shared header, process_load.h, as Process_Cpu_Seconds and Thread_Switches. The header is still to be written, or checked if it already exists. Thread_Switches takes a bool. I pass false here, and I expect false to keep the current behaviour of summing voluntary and nonvoluntary switches, with true probably narrowing the count, for example to voluntary switches only. I need to confirm that in the shared code. If the flag means something else, the wake-up figure changes without any sign of it. Once the helpers leave this file, the includes for cstdlib, filesystem, fstream, string and sys/resource.h have no users here and go too. The anonymous namespace remains because TQuiet_Seam still lives in it, and cstdio stays for printf.

Edge cases match the old code. Threads that exit during the window take their switch counts with them, so the difference can be low, and the numbers stay Linux-only because they read /proc. A check worth pinning down is that both shared functions increase monotonically across a busy loop, and that Thread_Switches(false) equals the sum of both counters read directly from /proc/self/task. Then the printed figures mean the same thing as before.